Long operations do not report themselves well to the user interface. When a file is written as part of a save, the host gets repeated busy on/off calls and cannot tell which operation is running or which one finished. After every write it is told that the whole document changed, so it redraws everything. Hosts should learn when each named operation begins and ends, nested inside one another, with the busy cursor toggled only at the outermost level. Change notices should say what actually changed.

Today WriteOutputFile saves ctx.doc.busy, sets it and calls setBusy(true), runs the Writer, then restores the old value and calls setBusy with it. When the writer runs inside SaveProc, which has already set busy, the host gets a second setBusy(true) and a setBusy(true) on restore. It cannot tell the nested write from the save. If the write ends in WriteEnding::kClosed, the code forces busy off and closes the main window. Afterwards it always calls documentChanged, which carries no detail.

I want the writer to take part in the shared begin/end bookkeeping the other modules are moving to. It calls BeginBusy and EndBusy with kBusyWrite, so the host sees busyBegin("write") and busyEnd("write") inside the save's pair. setBusy then fires only for the outermost operation. On close the window goes away, so nothing may stay open. The enclosing save has to be ended as well, which is why I use EndAllBusy with kBusySave rather than clearing the flag by hand. SaveProc later calls EndBusy for the save too, so that helper must tolerate an operation that is already ended. That still needs a look. The change notice becomes changed(kChangedModified | kChangedTags), because a write touches the modified state and the tags. PollEvents moves to the shared PollRequests. It still leaves the cancel and close flags set, since the writer's finish clears them, unlike the analysis, which clears them on the spot.

A test should check strict nesting: save begin, write begin, write end, save end. It should check a single setBusy pair, and that the close path leaves nothing open before closeMainWindow.